The screenshot driver captures the dialog's pages and popups, but not the Details page's right-click menu. Users never see in the captured images what that menu offers on a file row. We want one more screenshot that shows the dialog with the shell context menu open on the first row of the visible list, saved as "details-menu".

Right now Drive walks through the pages and saves each window, then resizes the dialog to the grown rectangle and opens the "Info ..." popup. Nothing in that run selects a list row and brings up the shell's context menu. That menu is a separate top-level popup of class "#32768". Saving only the dialog window would therefore cut it off. So the capture has to cover the union of the dialog rectangle and the menu rectangle, taken from the screen rather than from a single window. I do this after the tab shots and before the resize. If VisibleList returns nothing, I skip the step. To open the menu, I first select and focus item 0 with LVM_SETITEMSTATE and activate the dialog. Then I post WM_CONTEXTMENU with coordinates (-1, -1), which means the keyboard-invoked menu. It opens at the selected item, not at some mouse position.

The shell menu appears asynchronously, so fixed sleeps give it time. If FindWindowA finds no menu, I still save the dialog's own rectangle. Either way I must close the menu with Escape, or fall back to sending Escape to the dialog, so that the later steps run on a clean state. Separately, the tabs were not being drawn, because the group box lies above them. The Details page now raises the tab control to the top of the z-order. The DialogAsSeen test therefore has to expect SysTabControl32 first in the child order.